lumctl's sign-in stops working after a wrong password. A failed sign-in signs the tool out, and that clears the service's cookies, CSRF token included. The next sign-in with the correct password then fails, even though the app on the same device recovers from the same sequence. The tool should sign in from a fresh store, and it should still sign in after a failed attempt, just as the app does. Scripts that drive lumctl need to survive a mistyped password without manual cleanup.

Today `signIn` in lumctl goes straight to `LMAccountUtility::loginWithUsername` with `--user` and `--password`. The app does something else first: it sends its launch read, and the answer to that read brings the CSRF cookie that every write has to echo. A wrong password signs the client out, and signing out clears the service's cookies along with the token. After that, lumctl's login is a write with no CSRF cookie, so it fails. The first sign-in from a tool with no cookies at all probably depends on the same missing step.

I'll make lumctl behave like the app. Before logging in, it calls `LumAPIClient::sharedClient()->initWithBlock` through the existing `await` helper with the same `timeout`, and it ignores the result. I could report an init failure separately, but I'd rather not. If the read fails, the login that follows fails too, and its error already reaches the user as "lumctl: sign-in failed: <error>". The alternative of keeping the CSRF cookie across sign-out would mean changing the shared client's behaviour for the app as well. Running the launch read reuses the path the app already takes. The header comment on `signIn` needs a line explaining this ordering.

The integration test should show lumctl acting as a second app with its own files. It signs up "ann" in the app, then writes a separate settings file built from `baseSettings` merged with the sandbox library settings, with a password key set. Then it runs `coins` three times through lumctl: the correct password exits 0; a wrong password exits 1 with the service's 用户名或密码错误 message; the correct password again exits 0. That last run is the regression this change fixes. The test needs a helper to run lumctl and capture its status and output, which probably lives in test support.